When kazamina-typing prints its help, version or error text on a Japanese terminal that uses EUC-JP or Shift_JIS, the Japanese comes out as garbage because it is always written as UTF-8. The output should follow the terminal's character set as given by the locale. Terminals using UTF-8, or a locale that names no character set, should keep getting exactly the bytes they get today.

Right now `CommandLine::finish` writes `m_output` and `m_error` with `toUtf8()` and ignores the locale. Messages are already translated by `japaneseLocale`, which reads LC_ALL, LC_MESSAGES and LANG. So a ja_JP.eucJP user gets Japanese text, but in the wrong bytes. The character set should come from LC_ALL, LC_CTYPE, LANG, taking the first one that is set and falling back to "C". I'll pull the codeset out of the locale name, which sits between the dot and any "@modifier". I'll lowercase it, strip dashes and underscores, and map the common spellings (eucjp, ujis, sjis, shiftjis, cp932, windows31j) onto names QStringEncoder knows. I won't hand the raw codeset straight to the encoder, because spellings like "eucJP" may not resolve. An empty codeset or "utf8" returns UTF-8 as before, and so does an encoder that is not valid. That way nothing regresses for unknown sets.

The test should pin EUC-JP, including the "@x" modifier and the "EUC-JP" spelling, and Shift_JIS bytes for a known string. It should also check that "ja_JP.UTF-8", a bare "ja_JP" and "C" stay UTF-8. The new Wayland-plugin warning in main should use the same conversion.